When a directory listing is parsed, each entry's name takes a detour. It is first converted from UTF-8 into a separate temporary wide string and then copied into the listing's shared name block. For large listings this means an extra copy of every name for nothing. Names should be decoded directly into the block once, with the stored names staying exactly as they are today.

Today TEntrySink::SetName calls AsText to fill a member wstring Scratch, then hands it to Entries.SetLastName, which appends it to FNames. That is two passes over each name. AssignUtf16 already decodes checked UTF-8 into a buffer sized N and trims it afterwards. That works because UTF-8 never needs more UTF-16 units than it has bytes. So I can split the decoding loop out into a function that writes into any wchar_t pointer with room for N units and returns how many units it wrote. AssignUtf16 becomes a thin wrapper around it. I would rather do this than give TListEntries a variant of SetLastName that takes a string view, because that would still need a temporary wide buffer.

On the listing side, TListEntries needs a way to grow FNames at the last entry's NameAt by the maximum size, hand back the pointer, and then shrink FNames and set NameLength to the real count. Pointers into FNames stay valid because nothing else resizes FNames between the two calls. A scalar that is not text probably gave an empty name through AsText before, so a non-Text kind is treated as length 0. That needs a check against what AsText actually does for non-text kinds. Tests should cover ASCII, multibyte and surrogate-pair names, an empty name, and a non-text name. They should also confirm that NameAt and NameLength line up across several entries in a row.